Rendered pages are hard to use with a screen reader or a phone keyboard. A caption beside a field is a plain span, so tapping it does nothing and assistive technology cannot tell what the field is. Fields with no visible caption, such as a grid cell or the minutes drop-down beside an hour, have no accessible name at all. Setting TabOrder also writes a tabindex, which moves those fields ahead of the title bar and every link. Captions should name and focus their fields, uncaptioned controls should carry a name, and the keyboard order should follow the page layout.

Today TIWLabel::RenderHTML always writes a span holding the caption, escaped unless RawText is set. CommonAttributes writes id, class, style, a title taken from Hint, and a tabindex whenever TabOrder is zero or more. Nothing ties a caption to its field and nothing names a field that has no caption. Any positive tabindex puts those fields ahead of everything else in the tab order, so the "next" key skips the page's own links. Templates and regions already lay fields out in page order, so the browser's natural order is the right one. I'll stop writing tabindex and leave TabOrder in place only as a record of that order, with a header comment explaining why.

For captions I'll give TIWLabel a FocusControl pointer. When it points at something a label can actually focus (an edit, memo, combo box, list box or date picker), the caption renders as a label element with a for attribute set to that control's Name(). A button or any other target keeps the plain span, because a label for something it cannot focus means nothing. The pointer can go stale, so TIWAppForm::DestroyControl has to clear FocusControl on every caption whose target is among the freed controls. After that a caption whose field is gone falls back to a span.

For controls with no caption I'll add AriaLabel and have CommonAttributes write it as aria-label. A check box is different: CommonAttributes goes on the wrapping label, but the name belongs on the input itself. So I'll add a named flag that defaults to true. TIWCheckBox passes false and writes aria-label on its own input instead. A flag is simpler than making every control kind place the attribute itself. The value goes through Attribute, so quotes are escaped.

Separately, a clickable TIWImage should get role="button" and tabindex="0" so the keyboard can reach it.

Tests should pin down:
- an edit with TabOrder set renders no tabindex;
- a caption becomes a label for an edit or a combo box but stays a span for a button;
- aria-label is escaped on a select;
- a check box carries aria-label on its input and not on the wrapping label;
- freeing the target clears FocusControl, and the caption then renders as a span.